Whether the remote is waiting for the operator to type a PIN is tracked twice: by a separate flag kept on the main component and in the simulator, and inside the client's connection state. The two can drift apart. The client should be the single source of truth for "asking for the PIN", and the simulator tests should check that.

Today MainComponent keeps its own `awaitingPin` flag next to the client's `connection.pinPending`. It uses the flag to keep "PIN required" from being overwritten by `hostNotFound` while searching, and combines it with `pinOverlay.isVisible()` before calling `followHost`. SimRemote repeats the same pattern. A copied flag has to be set and cleared on every path: PIN required, the accepting ShowInfo, host disconnect, and a host restarting mid-PIN. One missed reset leaves the UI and the client disagreeing. I want the client to answer this question itself through `isAskingForPin()`, and the main component and SimRemote to drop their copies. `followHost` then gets only the overlay's visibility, since the client already knows when it is asking and the card's visibility covers the rest.

In this simulator test, the checks that read `main.awaitingPin` change to `main.getClient()->isAskingForPin()`. It must be true while the PIN overlay is up and false once the right PIN brings the show screen back. Assertions that only checked the flag after disconnect, or at startup when no client exists, are simply dropped. The remaining ones should still show that neither pings nor connection requests go out while waiting for the PIN.